The settings panel claims "settings from the device" with the radiation picture as soon as it is built, before anything has been read. It should stay empty until settings actually arrive from the device or a file is opened, so the source shown is always truthful.

Right now the SettingsPanel constructor ends by calling ShowFromDevice(), which calls ShowSource(0, kFromDevice) with the picture and the "Настройки из устройства" text. So a freshly opened charger settings page shows that text and picture even though nothing has been read. The fix is to drop that call from the constructor. The picture and the name then stay blank until a receive path calls ShowFromDevice() or a file open calls ShowFromFile(). I still need to check that every device window's receive handler calls ShowFromDevice().

The BMS settings page now also needs this text once its read completes. So instead of keeping the string private to this file, ShowFromDevice uses a shared kSettingsFromDevice constant, probably declared in the panel's header, which the BMS page includes. The local kFromDevice goes away. The charger test that checked the initial state has to expect an empty picture and an empty name, and it should still check that opening a file sets both.